The merge-run tests have grown into near-copies of each other. One test covers a piece that grows during a merge, and a separate one covers a piece that shrinks. They set up slightly different sets and check slightly different things. The grow test, for example, never confirms that no stray file is left behind. A fractional split size has its own test as well, even though a table of sizes already exists. I want these scenarios folded into tables, so that each one is checked to the same standard and adding a new case is a one-line job.

Today the merge tests hold three standalone cases that overlap with things nearby. APieceGrowingDuringTheRunFailsCleanly builds a "g.bin" set of 9000 bytes in 2 KB pieces and pre-writes an older "g.bin". On the first reporter event it overwrites 005.pe with 4096 bytes. It then expects Failed, one notice naming 005.pe, and the old output untouched. PieceShrinkingDuringTheRunFailsCleanly builds "s.bin" with no older output and truncates 005.pe to one byte with resize_file whenever it is larger than that. It expects the same failure, plus an unchanged file count and no "s.bin". ReadsSetsWhoseSizeHasAFractionLikeTheSplitCutThem splits 4000 bytes at "1.5" and checks that the first piece is 1536 bytes and that the merge rebuilds the bytes.

The fraction test is the easy one. RebuildsWhatTheSplitCut already walks a table of name, length, size, unit, chunk size and expected progress. A 4000-byte file at 1.5 KB gives pieces of 1536, 1536 and 928, so three chunks at the default chunk size and progress of 33, 67, 100, then 0. I add that row with a comment noting the 1536-byte pieces. I lose the explicit file_size assertion on 001.pe, but the row still exercises a fractional size end to end. It also gets whatever the table loop already checks for every set, which I don't need to restate.

For the changed-piece tests I want one test, APieceChangedDuringTheRunFailsCleanly, with a small table of cases. Each case has a label for SCOPED_TRACE, the new content for 005.pe, and whether an older output exists. Both cases use the same set: "g.bin", 9000 bytes, "2". The last of the five pieces is 808 bytes, which the comment states once. The grown case writes Pattern(4096) and keeps an older "g.bin". The shrunk case writes the single byte "x" and has no older output. That way I still cover both "old output survives" and "no output appears".

For the mutation, I use WriteFile guarded by a changed flag instead of resize_file. The old shrink hook reapplied the truncation on every event while the size was above one. A single write at the first event is enough to make the piece differ from the size checked at the start. It also matches how the grow case already worked, so one lambda serves both rows.

The assertions become a union applied to both rows. Merge returns Failed, there is exactly one notice, and it mentions 005.pe. The folder holds as many entries as before, so no temporary file or new output is left. The count of "g.bin" matches the count before the run, which is one for the grown case and zero for the shrunk case. When an older output exists, its content is byte-for-byte unchanged. The grow case never checked the folder size before, so it now gets the leftover-file check it lacked.

I keep FailureOrStopLeavesTheOldOutputAndNoTemporaryFile as it is, since it covers failure and stop separately. The other test files are being tabled in the same style, but nothing here depends on them. One thing to keep straight is that ASSERT_EQ inside the loop aborts the whole test on the first row that fails. I accept that, because the notice index that follows depends on it.